Three overlay effects misbehave when they are given extreme parameters, for example values loaded from a save. With values near INT_MAX or INT_MIN, the bar effect's progress arithmetic and the old lamp's steady-plus-dark cycle length can pass 32 bits. The shine effect's colour table builder also accepts channel values outside 0–255 and band positions outside the table. The bar should simply fall off screen, the lamp's timer should stay positive, and the shine colours should be held to bytes, with out-of-range entries skipped. Corrupt or hostile values must never produce undefined results.

The bar effect (type 103) probably works out its drawn length by multiplying the start progress by 100 and the target by the progress, in plain int. With INT_MAX or INT_MIN in the progress slot, or written into params 1, 3 and 5 after the start, those products overflow. The lamp (type 109) probably adds its steady and dark lengths to set a cycle or timer. With both at INT_MAX, that sum wraps negative, and kTimer can go below 1. The shine table builder, CEffectCharaMetal::MakeTable, probably packs each channel straight into 0xRRGGBB. A 300 or -5 then bleeds into a neighbouring byte, and a negative start writes before the buffer.

I'd rather do the arithmetic in 64 bits and clamp at the point of use than cap the parameters on entry. Capping would change what a legitimate large value means, whereas the bar only needs the far-off-screen result. The lamp needs its timer to stay at least 1, and the shine needs each channel clamped to 0–255 on its own. For MakeTable, the index loop has to skip entries below 0 and at or past the table size, not clamp the start. That way a band starting at -6 keeps its real fade shape over the entries that are visible.

The edge cases are INT_MIN as well as INT_MAX for the bar, since negation and subtraction can overflow too. The bar must also survive being drawn both right after the start and after the record's params are overwritten. For the shine, a zero fifth argument must still give a flat band.

The tests should pin down several things. Both bar extremes must draw without trouble in both draw passes. The lamp's timer must stay at least 1 after three Calcu steps with two INT_MAX lengths. In the first MakeTable call, with a table of 12 and a band from 2 over 8 entries, every entry must read exactly 0xFF0010. The entries outside the band and inside 12 must be zero, and everything from index 12 onward must keep its old value of 7. In the second call, the band starting at -6 must yield 0x7F7F7F and 0x3F3F3F at indices 0 and 1, then zero, and index 12 must again be left untouched.